When a matrix file's header states a gene count far larger than the rows that follow, usually from a typing slip, the loader allocates the whole table up front. It can then run out of memory before reading anything. Such a file should get the usual clear refusal that the matrix ended short, whatever count the header claims.

Right now loadGeneRows builds a vector of geneCount default rows before it reads a single token. The count comes from the header and is trusted as given. So a count that is off by several orders of magnitude asks for a huge block of memory at once. That either fails on allocation or drags the machine down, when the honest answer is shortMatrixMessage after the last real row. What triggers it is the eager sizing, not the reading loop. The loop already throws as soon as matrix.next runs dry.

I'll let the vector grow with the rows actually read, using emplace_back for each row, so memory follows the data. To keep the ordinary case cheap, I still reserve ahead, capped at 1 << 14 rows. Small, correct files get one allocation. Large, correct files pay for normal geometric growth past the cap. An error in a row is still reported with the same row index and the same message, and any tokens after the last row are still never read. A test should give a gene count far beyond the rows present and expect the short-matrix EngineError, not an allocation failure.